The dilution plan has two gaps. When a box holds text after its number, such as "1 µM" or "30RU", the window reads only the number and silently drops the rest, and the plan never says so. When a click computes nothing, the window still shows the earlier results, but the plan switches to that empty click. Instead, the plan should name each partly read box and keep the earlier plan, marked as still showing the previous calculation and saying why this click computed nothing.

Today `planLines` emits one line per input: the value read, its unit, and a "typed" note for a comma. An input's `rest` never shows up, so a concentration typed as "100 µM" quietly becomes 100 nM in the plan with no warning. I'll add a line right after that box's own line, named with the caption and the quoted text, saying "read as … , the rest is not read". I'll skip it when `rest` is empty or the reading is a Comma, since the comma already has its note. I also want each such line gathered into a new `unread` list on `Plan`, so other users can state them apart from the lines. That makes `planLines` take the plan by mutable reference. A test should pin down the exact wording per box, several boxes at once, no line for blanks, exponents or commas, each line following its box's line, and results equal to those of the bare numbers.

For kept plans, the page only remembers the last click, so a ZeroInput click replaces the plan. I'll track the shown calculation separately. A Completed click replaces it, ZeroInput keeps it, and a Fault clears it, because a fault may have written some boxes. Clear All resets it too. A new `makePlan` overload that takes the shown calculation falls back to the plain plan unless the click is ZeroInput and the shown calculation is Completed. Otherwise it builds the shown plan, sets end and note from the click, sets `kept` to a fixed line, and announces both. Both web entry points for plan JSON and plan text need to switch to the overload.